The sonogram mode travels through the renderer and the colouring helpers as a bare int. The sonogram already has a mode enumeration, so a caller can still pass any integer where a mode is meant, and nothing in the signatures tells the reader what the number means. The mode should be carried as the sonogram's mode type end to end: the render options, the column colouring and blanking functions, the tests and the benchmark. A mode should be recognisable as a mode wherever it appears. The pixels and the command-line behaviour stay the same.

Right now RenderOptions keeps `int mode = 1`, with a comment explaining that 1 is amplitude, 2 is AM and 9 is inverted. The colouring API in the sonogram namespace takes int too: ModeHasColouring, BlankColour, ColourColumn(s), ColourColumn(s)With and BlankColumn all do. The SonogramMode enum already names the bits, including kModeInverted = 8. So the type exists but nothing uses it. I'm switching those parameters and the options field to SonogramMode, and the default becomes kModeAmplitude. The benchmark's literal 1 becomes kModeAmplitude as well.

Because SonogramMode is an unscoped enum over int, expressions like `mode & kModeInverted` turn into int. Code that rebuilds a mode would then need casts scattered everywhere. I'll add small constexpr helpers next to the enum for this: WithKind, WithInversionToggled and HasFlag. With those, the view's menu handling and the renderer can change the kind or flip the inversion without writing raw casts. I'm keeping the enum unscoped and not making it an enum class. Unscoped means the existing comparisons, such as `EXPECT_EQ(view->GetMode(), 2)`, and the streaming of `<< "mode " << mode` keep working. The option parser and the view probably still need a look so I can see where an int mode gets assigned.

Int doesn't convert implicitly to SonogramMode, so the tests break wherever they set `options.mode = 2` or `9`. The renderer tests get explicit casts. The colour tests get a small Mode(int) helper, which keeps them written in the familiar mode words. The tests have to keep pinning the same behaviour as before. Modes 1, 2 and 9 paint, and 4, 10 and 12 don't. Blank columns are black only when inverted. The AM and inverted renders still match the pane's pixels.